The New Archive dialog asks for the encryption password only once, and it is always hidden behind stars. A typo there means the archive is encrypted with a password nobody knows, and that cannot be recovered. The dialog should make the user type the password twice. It should refuse to close when the two entries differ, show "The passwords do not match!" and leave the cursor in the repeat field. It should also offer a way to show both passwords in plain text so they can be checked.

Today TFNewArchive has a filename, compression and encryption combos, and a single edtPassword field. OkPressed gathers Data(), runs CheckNewArchive, and on an error sends focus to either the password field or the filename field. Nothing guards against a mistyped password. I am adding a second starred line edit, edtPasswordRepeat, in the encryption form. A "Show passwords" checkbox will switch both fields between Password and Normal echo mode through its toggled signal. The checkbox should control both fields together, because if only one field were revealed the user still could not compare them.

The mismatch check belongs in CheckNewArchive and not in the widget. That keeps the rule testable without Qt and keeps OkPressed generic. So Data() has to carry a new PasswordRepeat value, and the error needs a new PasswordRepeat focus value. OkPressed's field choice becomes a three-way pick. Probably CheckNewArchive and TNewArchiveData both need changes in the app layer, which I still need to look at. Other tests that fill the dialog and press Return now also have to set the repeat field, or the dialog stays open. The tab-order expectation also gains edtPasswordRepeat and chbShowPassword between edtPassword and btnOK.

The widget test should pin down the whole user path with real input. I type a differing repeat with QTest::keyClicks and press OK. Then I expect the mismatch message, focus on edtPasswordRepeat, and the dialog still visible. Next I check that the repeat field starts in Password mode, click the checkbox with the mouse, and verify that both fields turn Normal. Last I fix the typo with Backspace and T and press OK again. The dialog should now be accepted with Password "secret", and the message count rises from two to three.